Loading a bitmap resource currently hands back a pointer straight into the registry's own bytes. The toolbar recolours its button strip in place, so it silently rewrites the registered bitmap. Every later load of that resource sees the already-mapped colours. On top of that, nothing that is registered or loaded can be cleared between tests. I want each load of a resource to be an independent copy that the caller owns and releases. The loaded memory should come from, and go back to, the global heap. All registered resources should also be resettable so each test starts clean.

Right now the registry is five separate function-local static maps: menus, dialogs, bitmaps, icon names and icons. LoadResource just returns the HRSRC it is given. LockResource turns that number back into an index and returns the bitmap vector's data pointer. FreeResource does nothing. So a "loaded" resource is never a separate thing. It is a live window onto the registry. The toolbar maps a strip's colours in place, and that write lands in the registered bitmap itself. The next LoadResource or LoadBitmap of the same id starts from corrupted colours. Separately, the heap now supports byte limits and a reset so that start-up failure can be tested for real. The resource tables have no equivalent, so registrations leak from one test to the next.

For the first problem I'll make LoadResource allocate a fresh GMEM_MOVEABLE block with GlobalAlloc, sized to the bitmap, and copy the registered bytes into it. LockResource becomes GlobalLock on that block. FreeResource drops any outstanding locks by calling GlobalUnlock until it returns FALSE, then calls GlobalFree. Its result follows GlobalFree's convention: zero when the block was freed, nonzero otherwise. I could instead copy on lock, or keep a per-handle copy inside the registry. Using the global heap is simpler, though, and it gives loaded resources the same accounting and limits as every other global block. It also matches how the program already thinks about HGLOBAL.

For the second problem, the cleanest move is to gather the five tables into one state struct behind a single static accessor. A new resetResources can then just assign a default-constructed struct. I'll keep the small accessor functions, now returning members, so the rest of the file doesn't change. The case-insensitive comparator moves out of the anonymous namespace, presumably into the internal window-manager header I'm including. That header is probably also where resetResources is declared. I still need to confirm that header defines NoCase and that nothing else clashes with it.

Edge cases. An HRSRC below firstResource, or an id with no bitmap, makes LoadResource return 0. LockResource(0) returns nullptr, so LoadBitmap still returns 0 for a missing resource. If GlobalAlloc fails, for example under a global heap limit, LoadResource also returns 0. A zero-length entry becomes a one-byte block because the heap rounds zero up, and the memcpy of zero bytes is harmless. LoadBitmap must now call FreeResource once CreateDIBitmap has taken its copy. Otherwise every bitmap load leaks a global block and eats into any configured limit.

Other callers need a look. Wherever the toolbar or anything else calls LoadResource and LockResource directly, it should now pair them with FreeResource. Before, skipping that cost nothing; now it leaks global heap. Test fixtures that reset the platform also need to call resetResources alongside the memory and window-manager resets.

Tests should cover several things. Writing through one loaded copy leaves a second load of the same resource unchanged, and two loads give different handles. FreeResource on a loaded block returns zero, and the block is then gone as far as GlobalSize is concerned. A missing resource yields 0 from LoadResource and nullptr from LockResource. After resetResources, previously registered menus, dialogs and bitmaps are no longer found. LoadBitmap leaves global heap usage where it started.